When the short-circuit loss cannot be brought to the reference temperature (no resistances, or the winding temperature or materials missing from the plate), uk is left at the test temperature. Its note simply claims the correction is small against the tolerance, but near the tolerance limit that is not true. uk should instead be given as the range it can take at the reference temperature. It should pass or fail only when that whole range lies on one side of the limit. A measurement whose active part exceeds uk itself should be refused as miswired, not quietly used.

Today JudgeLoadReading sets impedance.Measured to uk at the test temperature. When ReferenceLoadLoss gives no reference loss, it attaches the note "при температуре испытания; поправка мала против допуска" and returns. From the "frozen" test case, where uk passed, that uncorrected value probably goes on to be judged as though the correction did not exist. The correction is not always small, though. The resistive part ur = P_k / (10 S_r) moves with k = (C + θ_ref)/(C + θ). With an unknown temperature and material, k can reach 300/225 between 0 and 75 °C. A declared uk close to the limit can then flip verdicts. There is a second problem: when ux² = uk² − ur² is negative, the code only skips the correction and says nothing. Yet an active part larger than uk cannot come from a transformer. It points to wrong current or voltage transformer wiring.

I could try to guess a temperature, but a guess is exactly what the plate does not support. So I bound k over everything the plate leaves open. θ is used as given. If it is missing, it runs from a lowest test temperature of 0 °C up to the reference temperature, with a min so that a reference below 0 still works. C comes from each winding's material, or from both copper and aluminium where the material is missing. k is monotonic in θ, so I only need the two ends of the θ interval for each candidate material. If detail::TemperatureFactor cannot give a factor for any combination, there is no range.

The split of P_k into I²R and additional loss is unknown too. The reactive part stays fixed. At the reference temperature, ur becomes ur·k if all the loss is I²R and ur/k if all of it is additional. The true value lies between those two. So the lower uk uses ur·min(kLow, 1/kHigh), and the upper uk uses ur·max(kHigh, 1/kLow). I print the range at the reference temperature together with its deviations from the declared uk. The verdict is Pass only if both ends are within tolerance plus detail::Slack. It is Fail only if the whole range lies above or below the limit. Anything else stays unjudged, with a note that the tolerance limit falls inside the range. When a verdict is given, Deviation still refers to the measured uk at the test temperature.

Edge cases matter here. With no reference temperature there is nothing to bound, so the note says the correction is unknown and no verdict is given. With no declared uk, or one that is not positive, I clear the tolerance text and leave it to the existing verdict rule. Negative ux² has to be caught before any of this. I move the computation of urAtTest and ux² above the branch and Refuse uk, naming the active part. On the corrected path the same flag replaces the old ux2 >= 0 check.

Since uk now depends on the measured power as well, a power fault also spoils it. In JudgeShortCircuit, reading->PowerFault has to join the faults checked for uk, not just those checked for Pk.

Tests need to pin down several things. The refusal row should use load power 200000 and expect "больше самого uк". The "frozen" case now expects NotJudged. A 2500 kVA Yd11 plate with no materials, temperature or resistances should give uk at 75 °C from 6,562 to 6,648 %. Declared values of 6.0, 6.6 and 5.5 should give NotJudged, Pass and Fail respectively, each with its printed deviations. Copper at 20 °C should narrow the range but keep it across the limit. A missing reference temperature should give the "неизвестна" note.